When the logger controls lock, a wait cursor goes up and should come down half a second later. If the link is destroyed before that happens, the cursor stays busy for the rest of the session. The busy cursor should always be restored, at the latest when the link goes away.

Right now DisGPSbutton sets a wait override cursor and starts a 500 ms singleShot with `this` as the context to restore it. Because the context is `this`, Qt drops the timer when the LoggerLink is deleted. If the link dies inside that window, restoreOverrideCursor never runs, and the override stack stays one level too deep. Override cursors stack, so two quick locks push two levels, and each needs its own restore. I could give the timer no context object so it outlives the link. That would leave a pending callback behind after the object is gone, and the cursor would still hang on until it fired. I prefer to keep the `this` context and count outstanding cursors in a busyCursors_ member in the header. Each lock increments it, the timer lambda decrements it and restores, and the destructor pops whatever is left before closing the port.

The test should cover both paths. Destroying a link right after DisGPSbutton must leave overrideCursor() null, which proves the destructor cleans up. Two back-to-back locks on a live link must also end with no override once the timers fire, which proves each lock is matched by exactly one restore.